When the coordinator fans a segment search out to its workers, the stage's time limit and the caller's stop only take effect while a request is waiting. A worker's answer with many rows is merged into the result in one uninterrupted loop, so a search that is already stopped or out of time can keep working long after it should have ended. The merge of each answer should also respect the stop and the deadline. It should give up promptly with a clear "merge answer from {addr}: …" error and let go of the rows.

Right now `distributed_segment_search` takes each worker's `Response`, and if it carries candidates it walks every id in one loop. Ids outside `bounds` are counted into `run.dropped` and the rest are offered to `run.best`. Nothing in that loop looks at the options' stop or deadline. The RPC client now checks them between chunks of receiving and decoding an answer. So the merge is the last step where a large answer runs to completion regardless of the limits. The options the stage builds in `request_options` also do not carry the stage's watch hook. It needs to be passed through there beside the clock.

I plan to split the merge into chunks of `kMergeCheckRows` rows. Before each chunk I call `check_answer_merge(options, addr, begin)`, which probably wraps the same `CallLimit::check` with `AnswerStep::Merge`. That way the error text and the watch notification match the receive and decode steps. Checking every row would cost too much on hot data, and checking only once per answer would not bound the work. The inner loop keeps the exact same drop and offer logic, and `std::min` caps the last chunk. I also bind the worker's address to a local so the rpc call and the check name the same worker. An empty answer performs no check at all. The first check happens at row 0, so a merge that starts after the deadline fails before touching any rows.

A test should drive a fake clock or stop through `DistributedStage`'s new watch parameter. It should assert that the watch sees merge checks at multiples of `kMergeCheckRows`. It should also check that flipping the stop mid-merge ends the search with the merge error text.